Bilinear-filtered 8888 spans are slow on 32-bit textures because every pixel is sampled on its own, with edge clamping, even when the whole span lies well inside the texture. Spans that only touch an edge at their ends get no help either. Unscaled nearest spans along a row also pay per-texel addressing. I want these common cases to go through a faster wide sampling path, with edges handled correctly. The output must stay identical to today's pixel-by-pixel results, and palette textures and out-of-bounds spans must keep working as they do now.

Right now `Linear8888Stage::Span` runs `ForEachPixel` and calls `BilinearTexelsOf::Sample` for each pixel. `Sample` clamps at the texture's edges. `NearestTexelsOf` does have a run check: `Inside` uses a static `InsideAxis` that takes int32 start values and a limit of size << 16, capped at 2^31. The bilinear side has nothing like it, so no span can skip clamping. A wide row sampler is declared with the wide span helpers as `BilinearSamples`. It requires that every pixel's four texels lie inside the texture, so I need a run check that proves this.

I'll take the logic of `InsideAxis` out into a free `RunInside` that accepts an int64 start. The bilinear start is u − 0x8000, which can be negative or fall outside the int32 range, so an int32 start won't do. The check stays linear: test both ends against [0, limit), with the limit capped at 2^31 so 32-bit stepping never wraps. For the bilinear block check, `BlocksInside` tests u − 0x8000 and v − 0x8000 against (width − 1) << 16 and (height − 1) << 16. I'm taking that half-texel offset and the neighbour one texel further on from how `Sample` places its block; I still need to confirm it against `Sample` itself. When width or height is 1 the limit is 0, so the run is never inside and those textures fall back to the clamped path.

Spans that start or end at an edge need the in-range stretch. `RunInsideStretch` works per axis with ceiling divisions. For ds > 0 it finds the first k where s + k·ds ≥ 0 and the end where the value reaches the limit. For ds < 0 it mirrors that. For ds = 0 the stretch is all or nothing. It returns end ≤ first when no pixel qualifies. `BlockStretch` intersects the two axes. The stage then steps the walk values to the start of the stretch with a new `StepValues` and checks the middle again with `BlocksInside` before using the wide loop. The ends go through the clamped path. That second check is cheap, and it guards against any off-by-one in the division arithmetic. The stage only tries a split for spans of 8 or more pixels with a middle of at least 4, so short spans don't pay for the arithmetic.

Only direct 32-bit texels have rows of consecutive words, which is what the wide sampler needs. A palette lookup goes through an index. So I'll add a compile-time `kRowsOfWords` to each lookup and derive `kWideSamples` from it. `WideSamples` forwards under `if constexpr`, so palette instantiations never reference `mTexels`. The same trait opens a fast path in nearest `Texels`: when dv == 0 and du == 0x10000, the texels are a plain run of words from one address. That path depends on the run having already passed `Inside`, so I need to check the callers.

Doing the split inside the stage is better than clamping inside the wide loop. It keeps `BilinearSamples` branch-free, and it leaves the clamped `Sample` as the single reference for every edge pixel. The per-pixel blend moves into a shared `Draw`, so the wide and sampled routes composite the same way, including skipping samples with alpha ≤ 8.

Tests should check that `RunInsideStretch` agrees with brute-force per-pixel membership across positive, negative and zero steps, starts below 0 or above the limit, and limits above 2^31. They should render bilinear spans that cross each edge in both directions, fit exactly, and use width or height 1, and compare them pixel for pixel with the plain clamped sampler. Palette textures must give unchanged results. The unit-step nearest path must match the general loop.